The DOM reader in dom_tree only understands a browser's --dump-dom serialization. It counts on every end tag being written, decodes only a handful of entities, and throws on anything else. That means it cannot reliably read the checker's own HTML output, where tags may be left open, named entities vary and markup may be loose, or any sheet that is not browser-serialized. We want parseDom to build the same DOM from real-world HTML: elements with lowercase names and attributes, text with every entity decoded, and script and style text kept.

Today parseDom is a hand-written scanner. It walks the string looking for '<'. It skips comments and "<!" declarations. On an end tag it climbs `current` up to the nearest ancestor with that name. On a start tag it splits out attributes, accepting quoted or bare values. It knows a fixed list of void elements and of raw-text elements (script, style, noscript, xmp). Text goes through `decoded`, which handles only amp, lt, gt, quot, #39/apos, nbsp and numeric references, and throws "unknown entity" on anything else. The header comment is frank about this: it relies on the browser writing every end tag. Anything with implied end tags (p, li, td), a named entity like &eacute;, or a stray '&' throws or yields the wrong tree. That is fine for --dump-dom and wrong for the checker's own output.

I could extend the scanner with more entities and implied-end-tag rules, but that means rebuilding the HTML tree-construction algorithm piece by piece. libxml2's HTML parser already does this. It closes elements implicitly, decodes the full entity table, lowercases names and handles raw-text elements. So I'll parse with htmlReadMemory and copy its tree into our DomNode structure. I'll pass "UTF-8" as the encoding and HTML_PARSE_NOERROR, NOWARNING and NONET, so a messy page doesn't flood stderr and nothing is fetched. The xmlDoc goes in a unique_ptr with xmlFreeDoc so it is released on every path. A null document becomes a runtime_error.

The copy is a recursive walk over `children`/`next`:
- Text and CDATA nodes become text DomNodes, skipping null content.
- Element nodes take `name` as the tag.
- Each attribute's value is built with xmlNodeListGetString, which joins its children with entities resolved, and is then freed with xmlFree. A null value, as for a bare boolean attribute, becomes the empty string.
- Comments, processing instructions, the DTD and other node types are dropped, as the old code dropped comments and declarations.

Script and style content comes through as text nodes, so collectText's skip callback still sees it under its element, as before. The parent pointers of the new nodes are set before they are moved into `children`, so they stay valid.

This changes the shape of trees in ways callers may notice. libxml2 adds implied html/head/body elements around fragments. It may also split or merge text differently, and it may not drop whitespace exactly as the old scanner did. Callers that walk from the root with `first` or `all` by tag should be unaffected. Anything that counted root children directly needs a look. The old per-helper includes (array, cctype, cstdint, text_forms) go away with the helpers. The build also has to link libxml2 and find its headers, which I still need to wire up. The header comment changes to say the DOM is read by libxml2 from either the checker's output or a browser's serialization.

One edge: the int cast of html.size() would overflow for inputs above 2 GB. Sheets are nowhere near that, but it's worth keeping in mind.

Tests should pin down several things:
- An unclosed <p> or <li> sequence gives sibling elements rather than nesting.
- Named entities such as &eacute; and numeric ones decode in both text and attribute values.
- A bare attribute yields an empty value.
- Uppercase tags come out lowercase.
- Script text containing "<b>" stays one text node under script.
- Comments leave no node.
- Text extraction of an existing --dump-dom fixture is unchanged.